The progress window should report how well the learner does on each worksheet field, such as atrial rate or QRS width, and not only on rhythm naming. It needs the same field names the worksheet feedback table uses, so both places read alike and stay translated.

Today WorksheetPage keeps its field names in a private fieldNames array. retranslate fills it, and showFields reads it by row to label the feedback table. Nothing outside the page can reach those names, yet the progress window now has per-field worksheet accuracy to show, since ProgressSummary gains worksheetFields keyed by stored name. Copying the eight tr() strings into that window would let the two lists drift apart. So I add a static WorksheetPage::fieldName(WorksheetField) next to caliperFor. It builds the array from tr() on each call and indexes it by the enum, and I drop the member. Calling tr() each time also means I no longer depend on retranslate having run before the lookup, and the result follows the current translator.

showFields should index by field rather than row. The array order has to match the enum order and hold worksheetFieldCount entries. A test should check that the feedback table labels stay as they are now. The progress window still needs a way to map stored names back to enum values before it can call fieldName, and that mapping still needs a look.